The repaint tracker and the board's painting each work out on their own where a label's caption lands. The tracker aligns the text against the whole label rectangle and caps its width only by the style's widest. It ignores the side margins that squeeze rank text between a card's corner pips. So a label's repaint footprint can disagree with where its text is actually drawn. The 480-twip picture size is also defined in several places. I want one shared rule for caption placement and picture size, so repaints always cover exactly what a paint draws.

Right now `footprintOf` builds a label's box from the container offset plus `Left`/`Top`/`Width`/`Height`. It takes the measured text width, caps it at `s.length(widest)` when `widest` is positive, and places it left, centred or right inside that full box according to `horizontal`, centred vertically. The painting code has its own layout, which honours `sideMargin`, so the two can drift apart. The tracker also carries its own copy of `PictureSize`, and the board view keeps another. Finally, a `style(const Label&)` lookup by address exists only so the board view can recover a label's style while drawing.

My fix is to have both sides use the same two helpers from the text painting header. `captionBox` gives the label's rectangle in pixels, narrowed by the side margins or cut to `widest`, and takes the tracked container. `captionExtent` aligns a caption of a given size in that box, centres it vertically and squeezes it where the style says. The footprint becomes that extent, widened for overhang and shadow, united with the filled box when the style fills. That last step stays as it is. I'll drop the local `PictureSize` and take the shared one, probably from the face cache header. I could instead patch the tracker's own arithmetic to subtract the margins, but that just re-creates the duplication the bug came from.

The board view is being reworked to paint every tracked control back to front by index. So the address-keyed `style` lookup goes, and indexed accessors for the picture, label, container and style replace it. Edge cases stay the same: an invisible label has no footprint, and an empty caption gives only the fill. A test should check that, for a rank label with `sideMargin` and for one with `widest`, the footprint contains the rectangle the painter draws the text into.